When a Samsung TV stops a video partway through and asks for it later, it has to start from the beginning, because our media server neither keeps nor reports a resume position. TVs that save a bookmark through the content directory should find it again when they browse or search. Browse and Search results should then say where each partly watched item was left, in the form Samsung TVs read.

Today Browse and Search in this header take the tree, the arguments, the media base and an optional MediaFactsCache, and build a DidlWriter from the base and the facts alone. So nothing about a previous playback position can reach the DIDL-Lite output. The server gains an X_SetBookmark handler and a Bookmarks store, kept in the file named by options_.bookmarksFile and created on the server thread as it starts. The writer needs the store too, so that AddItem can emit sec:dcmInfo with BM=N, and the document root has to declare the sec namespace. I pass the store through Browse and Search as an optional const Bookmarks* that defaults to nullptr, next to facts. That way existing callers and tests still compile, and the read-only pointer makes clear these paths never write bookmarks. The alternative would be for DidlWriter to look the store up globally, but that would hide the dependency.

Edge cases: with no store, an empty item path, or a stored mark of 0, no dcmInfo is written. OnSearch in the server still needs to pass bookmarks_.get() the same way OnBrowse does. Tests should check that a stored mark shows up as BM in both Browse and Search results, and that the element is absent when no bookmarks are given.